The half-float conversion's runtime F16C check does not work when the code is built with clang, because clang's CPU-feature builtin does not recognise "f16c". The check should detect F16C correctly under both GCC and clang, so the fast hardware conversion path is used wherever the CPU supports it.

Right now hasF16C caches the result of __builtin_cpu_supports("avx") && __builtin_cpu_supports("f16c") in a function-local static. GCC accepts "f16c" there, but clang's __builtin_cpu_supports does not know that feature name. So under clang the check breaks, and the F16C path (convertWithF16C, compiled with target("avx,f16c")) is probably never reached even on capable machines. I'll keep the AVX query through the builtin, since both compilers support it. For F16C I'll read CPUID leaf 1 directly with __get_cpuid and test ECX against bit_F16C, which means including <cpuid.h> inside the existing x86_64/GNUC guard.

The logic goes in an immediately-invoked lambda, so the one-time static initialisation stays. If __get_cpuid returns 0 because the leaf is unsupported, the result must be false and the registers must be left unused. A test should check that the function's result matches the CPUID F16C bit on the host. It should also check that the F16C path and the scalar path give identical half values.